While the camera is being talked to over the serial or network link, the application freezes. Sending a command, waiting for an answer line, and opening the port all block the user-interface thread, so long bulk reads, writes, report generation and aberration transfers leave the window unresponsive. Users cannot stop these operations either. The window should stay responsive during transport I/O, and these long operations should be cancellable.

Today SendLine purges and writes directly on the calling thread, and CollectLine loops over the transport and clock until a full line arrives or the timeout runs out. Both run on the user-interface thread, so every exchange stalls it. The UiServices object already offers RunBlocking, so I wrap the transport work in it. In SendLine that means the purge and the write, with the result captured by reference; the link observer keeps running afterward on the caller's side. For CollectLine, wrapping each byte read would add a hop per character. I move the loop into a CollectLineFrom helper that touches only the transport, the clock and the line, and I run the whole helper in one RunBlocking call. It must not touch observers or model state, because it may run away from the UI thread. The port open in OpenAndIdentify gets the same treatment.

Once the window is responsive, cancellation makes sense. I replace the scattered progress setup, including AberrationProgress, with one CancellableProgress helper that pumps messages and shows Cancel. RunBulk, the setup-file write, report columns and the aberration transfers then check for cancellation and return kCancelled. GoOffline also becomes public. Tests should confirm that results pass through RunBlocking unchanged and that cancelling mid-bulk reports the failed row.